On some form types, two visible rows read identically. Schedule 9, for example, captions both its capital-property row and another row as line 33900 with the same wording, so one label seems to name two amounts. Every shown row of a form type should read uniquely, and the tests should catch any future clash.

The form captions give each row a line number and a caption. The UI shows rows as the line followed by the caption, with internal rows kept out of view. Nothing checks that these labels stay distinct. Schedule 9's CapitalGains row is captioned as line 33900, "Gifts of capital property", which probably duplicates another row's label. That row actually carries taxable capital gains for the gift limit, so I'm recaptioning it as line 12700 with wording that says what it is. I'm also making the Charity column's caption shorter.

For the test, I'll add labelsDistinct, which reuses everyFieldListed_data so it covers every kind and type. It skips FieldCaption::Internal rows, since those are never shown, and builds each label the way headerText does for a row with a line: line, a space, then caption. When a row has an empty line, the label starts with a space, which is harmless because only equality matters here. The test should fail on the first repeated label and name that label in the message, so anyone fixing it knows which caption to reword.